Users can open only file databases. A team database on a server needs a password at open time, and nothing today lets a caller hand over such a password. Team databases should open from the File menu with a password. A failed open should say why it failed, so the user can tell a refused password from other faults.

SalesDatabase::open(location) creates its store from the location and reads every record. When it fails, the message is "Could not open" plus the location. For a team database the caller has to build a SalesServerStore itself: set the password, and afterwards ask the store how the login went. The database therefore needs a second way in, an open that takes a ready-made SalesStore. I prefer that to adding a password argument to the location-based open, because the store is the thing that knows about passwords and the login outcome. The new overload builds the database around the store, calls readAll, and moves the records into m_opportunities. On failure it puts the reason from read.message() after the database's location.

OpenDatabases::open has to branch for server locations. It must keep a reference to the store before moving it, so it can still read login() after the open succeeds. A test should check two things. An opened store's records end up in opportunities(). A failing readAll produces a message that carries both location() and the reason. One thing still needs a look: whether location() on a server store would include the password from the URI.